The save game and the per-level state both write the same long run of level tables (shots, monsters, backups, pickups and traps, the two start cells, the level clock, doors, patterns and lights), but each file spells that run out on its own. The two copies already differ in small ways, and any future edit to one can silently drift from the other. Reloading a stored game also lists the kept player fields twice, once to take them and once to put them back. I want each of these to be listed once, with both file formats staying byte-for-byte the same.

Today bodyLayout in the save game calls PROJECTILELAYOUT, MONSTERLAYOUT, BACKUPLAYOUT with its marker, PICKUPTRAPLAYOUT, then the four start-cell bytes, MINUTES, SECONDS and DOORPATTERNLIGHTLAYOUT. The level state's layout repeats exactly that order, passing false to BACKUPLAYOUT. The only other difference is the bound on the start cells: the save game checks them against W and H, the level state against MAX_MAPWIDTH and MAX_MAPHEIGHT. The shared file that already holds those sub-layouts is the natural home for one function that emits the whole run, taking the backup marker flag as its single parameter.

I'll write it with W and H, as the save game does. Before I do that, I need to check that W and H, as seen from that shared file, give the same limits the level state used. If they are tighter, a level state that used to load could now be refused. The order of fields must stay as it is, because both formats are plain byte sequences. I'll document that order in the header so nobody reorders it casually. The shared file will need the players header for the start-cell tables.

I'm not making the whole layout common. The save game adds the map name, the player blocks and DEATHS, while the level state carries KEYS and its own trailing sections. Only the middle run is truly shared, so one call in the middle of each layout is the honest seam. A boolean for the marker is a little opaque, but it matches how BACKUPLAYOUT already works.

The second duplication is in PREENGINEINITKEEPINGPLAYERS. It copies nine per-player fields into local arrays, calls PREENGINEINIT, and then writes them back. Adding a field means touching two lists that must agree. I'll gather the fields into a small struct and write one function that copies in either direction. It will be built on a template helper that requires the table element and the kept field to have the same type. That helper also catches a type mismatch: STEPPEDON was saved into unsigned char while its neighbours used BYTE. NUMBEROFPLAYERS is still saved and restored around the reset. The old code also set PLAYERX_ and PLAYERY_ to the restored positions. I'll keep that by assigning them from PLAYERX and PLAYERY right after the restore, which gives the same result.

Nearby test code has the same kind of copy-paste, so I'll tidy it while I'm here. The save game test has its own readAll, which should become the shared READALL helper. The view tests set up a still, single local viewer in the same way in several places, and that belongs in one STILLVIEWER in a view fixture header.

The important test is that nothing in the formats moved. I'll load a level state written by an earlier build of the game, the seed of the level state fuzz corpus, and check that it still loads. Writing that level back should give the same bytes. The existing save game round-trip and damaged-file tests should pass unchanged. For the player fields, reading a save with a dead player, a player in a tank, or a non-default position should bring those back after the engine reset.